When the protocol-kind catalogue file (db/protocols.dbf) in the data root is damaged, opening the kind selection dialog should not crash or throw. The user should get one error message that names the catalogue. The dialog should then open with an empty list, and Cancel should close it normally. That way a broken file is reported instead of taking the program down.

TDBSelect reads db/protocols.dbf while it is being constructed, to fill DB_CBX with the installed kinds. If the file has a bogus header or garbage records, the table reader probably throws, and since that happens inside the constructor the exception escapes to whoever opened the dialog. That caller is usually event-loop code, so the whole program goes down. I want the constructor itself to catch the failure around the catalogue load. It should report through the UserDialogs it already receives, using Icon::Error and text that mentions "protocols", and leave the combo box empty. The other option would be to catch at every place that opens the dialog, but that spreads the handling around and still leaves a half-built dialog. The same principle applies in related work: the register window and the entry window report failures rather than throwing out of event handlers.

The test writes garbage over the catalogue after adding a kind, which also shows that no stale entries survive. It should check that construction does not throw, that exactly one message is shown, that it has the error icon and names the catalogue, that the count is zero, and that Cancel leaves the result as Rejected.